Two comments in the bad-input tests are vague or misleading. The block comment says each row must end "within a few seconds" instead of naming the limit. The pedal-file helper's comment wrongly suggests 960 is the division and omits the release. Both should say exactly what the code does, so readers aren't misled.

The block comment over the refused-input rows promises that each ends "within a few seconds", but a reader needs the actual bound. I'm stating 5 seconds. That figure probably matches the timeout the test harness enforces, so I should confirm the harness uses that value and not let the comment drift from it. Only the comment's wording changes here, not the limit.

The comment on writePedalFileWithTiming reads as if 960 ticks per beat were fixed. In fact the division comes from the argument, and 960 is only the tick of the second press. It also says nothing about the release between the presses, and it calls the meta event "optional" without saying that a single event is written at tick 0 only when one is passed. I'm rewording it to match what the body builds. This is comment-only, so no behaviour or test changes.